On the data entry pages, the staff-count drop-down lists react to the mouse wheel even when the user is only scrolling the page past them. The value silently changes and the file is marked as modified. Also, when one of these lists has keyboard focus, Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab do not turn the page. A list should change on the wheel only when it has focus. The page keys should always move between pages, wrapping from the first page round to the results page, and they should leave the focused list's value and the modified state untouched.

Today the lists on the entry pages are probably plain QComboBox widgets, or thin wrappers around them, and keep Qt's default input handling. A QComboBox steps its current index on any wheel event it receives, whether or not it has focus. Its default focus policy can also take focus from the wheel. So when a user scrolls a long page and the pointer passes over a cboResources list, the list catches the wheel, moves to the next staff count and marks the window dirty. Nothing tells the user that a number was entered.

The keyboard problem is similar. When a combo box has focus, it handles PageUp and PageDown itself, and a Ctrl-modified Tab probably never reaches the tab strip's page-turning logic either. The user presses Ctrl+PgDn expecting the next page and gets a different value in the list, or nothing at all. Both are cases of the list claiming input that belongs to the page or the window.

Changing the focus policy alone does not fix the wheel, because QComboBox still acts on the wheel without focus. What I want is for an unfocused list to ignore the wheel so the event propagates and the page can scroll, while a focused list keeps the normal stepping behaviour. For the keys, the cleanest route is probably to catch Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Backtab before the combo box sees them, either as a shortcut override or in a filter, and forward them to the TabStrip as next or previous page. One shared place is better than patching each list, because every cboResources_N needs the same treatment. Where exactly that goes still needs a look at how the lists and the TabStrip are built.

There are several edge cases. Shift+Tab with Ctrl arrives as Key_Backtab with both Ctrl and Shift held, not as Key_Tab with Shift, so both forms have to be matched. Moving back from the first page has to wrap to the last one, which is the results page at index 4. The list must keep its index and the window must stay clean after a page turn, so the key must be fully consumed and not also handled by the combo box.

The tests need a real active window, because focus checks are meaningless otherwise. So a helper shows the window, activates it and waits for qWaitForWindowActive. A second helper sends a synthetic QWheelEvent with an angle delta of one notch downward at the list's centre. In the wheel test, focus starts on the tab bar. One notch over the nurses list must leave currentIndex at 0, must not give the list focus, and must leave isDirty false. After focusing the list explicitly, the same notch must move it to index 1 and make the window dirty. The fixture data gives the list entries to step through.

The key test is data-driven over Ctrl+PgDn and Ctrl+Tab from page 1 to 2, Ctrl+PgUp and Ctrl+Shift+Tab from page 1 to 0, and Ctrl+PgUp wrapping from page 0 to 4. For each case it focuses a cboResources list on the starting page, first checking that the list is enabled, since a disabled list cannot hold focus. It then asserts the selected page, an unchanged index of 0 and a clean window. The header needs QApplication, QTabBar and QWheelEvent for these.